The readable comparison of two long byte streams, which reports where they first differ, exists only in the XMODEM transfer test file. Other tests, such as those for the new protocol machine, need the same helper. It should live in the shared test support so every test can use one copy.

Right now `FirstDifference` sits in an anonymous spot of the XMODEM transfer test file. It walks both streams to the first unequal byte and returns "equal", or a message giving both sizes and the offset of the first difference. The sender is being split into a machine without I/O plus a driver, so there will probably be tests of the machine that compare sent bytes with the expected bytes too. Copying the function into each test would let the copies drift apart. So I am moving it, unchanged, next to `Wire` and `MakeImage` in the shared test helpers, with its declaration and comment in the header. There it can sit under the same includes.

Its behaviour must stay the same, including the length-mismatch case where one stream is a prefix of the other, which reports the shorter length as the offset. The XMODEM test then just uses the shared declaration. Its current call sites should compile as before, provided the test file already includes that header, which I still need to confirm.